A left mouse click that is pressed and released faster than one game tick can be lost, so menu selection sometimes ignores clicks. A quick click should act exactly as a quick key tap does: one press and one release of the select action, whatever the frame and tick timing.

There is already a table of tick cases, kTickCases, that scripts presses, releases, frames and ticks for a key and checks the resulting state string, so key taps quicker than a tick are known to register. The mouse's left button probably goes through a different path into TS_ACTION_SELECT. That path likely samples the button state only when a tick runs, or it does not latch an edge the way keys do, so a click that starts and ends between two ticks can vanish. I need to look at how mouse button events reach the action state and make them latch press and release like keys.

The cleanest check reuses the same kTickCases table and drives the button with plat::InjectMouseButton on button 0 instead of a key. Each case clears input state and compares the select state string against the case's expected string. That pins the mouse to the exact semantics already agreed for keys, including press and release inside one frame and held across ticks, and adds no separate expectations that could drift from them.